The placement tests and their helpers are spread out more than they need to be. Screen-layout parsing and strut construction live in separate small support headers. The tests for the strut the banner reserves for itself sit in the window-nudging test, although the strut is a placement question. Several table rows repeat what a neighbouring row already covers. I want the banner's strut, and its conversion to and from the window-system wire format, tested next to the frame and visible-area rules. I want the helpers in one place and the tables trimmed, so the suite stays easy to read and extend.

Right now the placement test pulls its screen layouts from a fakes header and builds struts through a separate support header. It runs under the GUI-less test main. It covers the frame table, the target-screen rules and the visible frame left by other docks. The banner's own strut is tested in the nudge-rule test, as a data table with a declared metatype for an optional strut. That file also does pass-level checks through the delegate. So the question "where does the banner reserve space" is answered in a different file from "where does the banner go", and anyone changing strut geometry has to know to look in both.

I'm moving the strut cases into the placement test as a data-driven test beside the visible-frame table. The inputs are the banner rectangle, whether it sits on top, the root size and the other monitors. The result is an optional strut. I keep the rows that pin down something non-obvious. A banner below another dock reserves the dock plus itself: 40 plus 28 gives 68. A top-right corner reserves only its span, 1500 to 1919. A banner on the bottom of a 480-high monitor beside a 1024-high one has to reserve 628 from the root's bottom edge. A monitor above a top banner, or below a bottom one, means no strut at all. A banner partly off the root is cut to it, so a rectangle starting at minus 100 yields a span of 0 to 319. The plain top and bottom strip rows add little beyond these, so they don't come along.

Because the wire format is where a strut actually meets the window manager, I also want a direct check of it. A bottom strut of 28 spanning 5 to 1919 should serialise into the twelve-value partial form with the depth in the fourth slot and the span in the last two. It should read back equal. The four-value plain form with only a top depth of 24 should widen to a full-width span of 0 to 1919 on a 1920 by 1080 root. That catches an off-by-one in the span or a swapped slot, which the geometry tables can't see.

To make this tidy I'm folding the layout parser and the strut helper into the single fake-platform header, and including that instead. The placement test then needs the edge alias locally and the optional-strut metatype declaration. Since that header probably brings in widget and delegate code, I'm switching to the normal test main, which presumably gives the test an application object. The nudge-rule test drops its strut table and its own metatype for it.

I'm also trimming rows whose behaviour a sibling row already exercises. Examples are the extra corner positions, the plain index lookup and the no-strut frame. I'm strengthening the deeper-panel visible-frame row with a 10-pixel right dock, so both side edges are subtracted. The expected width becomes 1920 minus 64 minus 10, which is 1846.

The drawable-rectangle check doesn't need a data table. I'm turning it into a loop over height and expected-height pairs: zero and negative clamp to 1, taller than the screen clamps to 1080, not-a-number falls back to 28, and a fraction rounds up to 31. It keeps asserting that the bottom edge lands on 1080. Failure messages lose their row names, but QCOMPARE still prints both values, which is enough here.